AI segmentation can leave a dangling reference behind. While the model runs, the progress dialog pumps events. Those events can close the scan, load another one, or change the curve store. When the run finishes, it still reads the flatten baseline and volume size through a pointer into that store. It then commits its results to whatever scan is showing by then. A run should use the values it started with, and its results should be thrown away if the displayed scan changed, with the user told why.

Right now the StrataSegmentationRun constructor finds the record for key_ in input_.curve_data_dict and keeps a raw pointer to it in replaced_. finish() dereferences that pointer twice: once for flatten_baseline, passed to generateCurve, and once for volume_size, copied onto the new record. Between construction and finish, on_AISeg updates the progress dialog, and that pumps events. If anything in that window replaces the record or the dictionary, the pointer refers to freed memory. The input also keeps curve_data_dict, which invites the same mistake later.

I only need two values from the record, so I'll copy them when the run is built. replacedBaseline_ is a double, defaulting to -1. replacedVolumeSize_ is a std::array of three int64, which means adding <array> to the header. Lookup and the "no curve record" error move to a local, and after that I set input_.curve_data_dict to nullptr so nothing can reach the store again. The header comment should say the dictionary is read only at construction. Holding a shared_ptr to the record instead would keep stale data alive and still let the dict pointer leak through, so plain copies are the clearer contract.

That fixes the run itself, but the caller still needs guards. on_AISeg should remember its source array and stop if oct_data is gone after the model loads. After the run, it should compare the array now shown against source and check that curve_data_dict still exists. On a mismatch it reports "AI Segmentation discarded" and does not commit. A test should swap oct_data inside runModel. It then checks four things: the status text is the discard message, no progress dialog is left open, gCurve_data is unchanged, and no label volume was set.